The window's settings file keeps the window's place and size, the splitter positions, the language and whether the log is followed. It has no way to say how often the history of units gets saved while newly added units are waiting. Users want an auto-save interval in minutes that they can read and set in the settings file. Zero turns auto-save off. The interval must be stored even when the window geometry is left unwritten. A value too large for the timer, or a negative one, must be brought back into range instead of breaking the save timer.

Today the settings reader walks one table, GeometryKeys. Each entry holds a key name, a pointer to a member of TWindowSettings (either a plain int or an optional int) and a minimum. Every read value is clamped between that minimum and the fixed MaxCoordinate. The writer goes through the same table, but only when geometry is TGeometry::Write. In the other case none of those numbers reach the file. So any new numeric setting has two bad options. It can be written by hand outside the table, or it can be forced into a table whose upper bound is a screen coordinate and whose writing depends on whether the window is allowed to record its geometry.

I want an AutoSaveMinutes member on TWindowSettings, with a default of 10 and 0 meaning never. It needs to be read, clamped and written like the others. Its upper bound is not MaxCoordinate but MaxAutoSaveMinutes, 35,791. That is the largest whole number of minutes whose milliseconds still fit in the int a Qt timer takes, so any minutes-to-milliseconds product over it would overflow. The lower bound is 0, so a negative value in the file becomes "never" and not a nonsense interval.

Adding a second table and a second loop would repeat the variant dispatch between int and optional members in both the reader and the writer. I would rather widen the one table. Each key gets its own Max, and a kind that says whether it is geometry or a plain setting. I rename the table to NumberKeys, since it no longer holds only geometry. The reader's clamp then uses key.Max instead of MaxCoordinate. The writer loops over every key and skips only geometry keys when geometry is TGeometry::Keep. A plain setting is therefore always written, while place and size still follow the old rule. Order matters for new files, because the table lists keys in the order a new file shows them. So AutoSaveMinutes goes last, after InfoWidth.

Edge cases to keep in mind: a missing key keeps the default, because the int branch uses read.value_or on the current member before fitting. A value above 35,791 is clamped down to it. Zero has to survive the round trip as zero. The bounds of the geometry keys must not move. They keep MaxCoordinate as Max and their old minimums, so the reader's behaviour for them stays the same.

Outside this file, the main window has to turn the minutes into milliseconds for its auto-save timer. It should probably not start the timer at all when the value is 0, and it should start it only while added units wait for a save. That wiring, along with the window's close handling around a failed save, belongs to the form code and still needs a careful look there.

Tests should pin down several things. The default of 10 is read when the key is absent. An out-of-range value clamps both ways: negative to 0, and very large to MaxAutoSaveMinutes. AutoSaveMinutes is written with TGeometry::Keep while FormWidth and the other geometry keys are not. With TGeometry::Write everything is written, in table order. Finally, a write followed by a read gives back an equal TWindowSettings, which the defaulted operator== makes easy to compare.